The CLI tests run the tool end to end for a few representative steps, but nothing checks every entry of the step table. A step whose call into the engine uses a misspelt option name would pass the existing tests and only fail for a user, as an "Internal error". I want a test that walks every step definition, gives each of its options once with a valid value, runs the step against a small engine setup, and fails if any step reports an internal error.

The test class currently covers the command line from outside: it starts the tool as a process with `RunTool` and checks exit codes and output. `listShowsEveryStep` checks that the listing is complete, but listing a step does not run it. Each step's `run` callback receives parsed `TStepArgs` and forwards them to the engine by option name. If a name there differs from the one declared in the step's `options`, the mismatch probably only shows when that exact step runs with that option. Running one subprocess per step with hand-written arguments would go stale as the table grows. So I will include "steptable.h" and "common/error.h" and drive the table in process.

For each `TStepDef` from `StepTable()`, I build a word list holding every option once, with a value that fits its `TOptionKind`. Flags take no value. Integers take the larger of the option's `min` and 1, which keeps zero from being passed when zero is out of range. Choices take the first entry. Char takes "x" and Text takes "=". TextList values need care: `--pattern` and `--rule` have bracket syntax, so they get "[1][1]" and "[=][1]", and every other list takes "1". These go through `ParseStepOptions`, so a parse failure here is a real table error. I then set up a fresh `TTTSEngine` with two lines, a clipboard proc that writes into a local source string (initially "x=y\r\n"), and a `TStepContext` over range 0..1, and call `run`.

Some steps may reasonably reject this combined input with a user-facing `TError`, so I catch it and fail only when the message starts with "Internal error", naming the step through `QVERIFY2`. This checks that options reach the engine. It does not check what the steps produce.